The set checker reaches a verdict without waiting for its readings to settle, and the station does not record who checked a unit. The checker should wait for a settable number of consecutive answered cycles, defaulting to 3, before judging. It should also remember the operator's name across runs.

This settings header already offers per-key loaders such as LoadPollSettings, which throws ConversionError naming the key for a non-numeric text or an out-of-range pause. It also has the LoadLastUser/SaveLastUser pair for SysInfo/User. Nothing says how many answered cycles must pass before the set check decides, and nothing stores the operator. I am adding SetCheck/SettleCycles with a 1..1000 range and a default of 3 when the key is absent. I am also adding SysInfo/Operator, which reads back empty when never written. Following the existing patterns keeps errors consistent. The alternative of folding SettleCycles into PollSettings would change a struct that other callers probably depend on.

Edge cases are the absent key, a present but empty or non-numeric value (ReadInt should probably throw), and the bounds 0, 1, 1000 and 1001. Tests should pin these down, plus an Operator round trip. Callers in the check flow, along with any report that uses QuantityUnit, still need to be wired up.